The guide line's dash length, width and pitch come from the settings file, and people edit that file by hand. Extreme values break drawing. A dash of around a billion pixels makes a repaint crawl. Lengths near the int limit overflow. A huge pitch or pen width misbehaves too. Whatever the file holds, the guide should draw promptly and stay within the client area. Negative lengths, enormous widths and single-row pitches should all give a sensible picture. Dashes should keep their present geometry and go on being drawn down the line or the centre column at either zoom, as today.

Today DrawGuideLine acquires the surface and selects a solid pen of g_nGuideWidth in g_crGuide. It then loops from y = 0: MoveTo(x, y), LineTo(x, y + nDash), then y += nPitch while y < limit. The loop only runs when limit and nPitch are both at least 1. Every quantity is a plain int taken straight from the settings. So y + nDash overflows when the dash is near INT_MAX, and y += nPitch can overflow with a giant pitch. The line code walks every pixel of the dash, off the client or not, so a billion-pixel dash costs a billion steps. Overlapping dashes, such as a dash longer than the pitch, are painted again and again.

Clamping each setting to some sane range would be the obvious patch, but it changes what a hand-edited value means and still leaves the repeated painting. Instead I'll draw the same shape by other means. Each dash is a line from (x, y) to (x, y + dash) with the end excluded, stroked by a square pen of the guide width centred on it. That is exactly a rectangle. I'll compute it in long long. The pen is at least 1 and its low edge is at -(pen/2). For a positive dash the rows run from y to y + dash − 1. For a negative dash they run from y + dash + 1 up to y. A zero dash draws nothing. I'll clip to the client, clamping to -1..cw or -1..ch, and FillRect with g_crGuide, so no pen selection is needed. Tops only grow as y rises, so I can merge overlapping or touching runs and fill each run once. The work then stays bounded by the client area. This goes in a new DrawGuideDashes, declared in the class header next to DrawGuideLine. I'll also move Acquire after the early return for limit < 1 or nPitch < 1, so nothing is acquired when there is nothing to draw.

Edge cases to keep in mind: pen columns that fall entirely outside the client give left >= right and return early. Dashes entirely above row 0 or below ch are skipped. INT_MIN as the dash must not overflow when computing nDash + 1, which 64-bit handles. A pitch of INT_MAX stops after one dash without wrapping y.

A test should repaint with hand-edited extremes: a billion, INT_MAX and INT_MIN dashes, a negative short dash, an INT_MAX pitch and an INT_MAX width. It should compare the centre column row by row against the expected dash pattern. It should also check that the neighbouring column and the client corners are painted only under the widest pen.